Scenes read from the controller have a 12-byte name padded with NUL bytes. The scene button and the name field should show only the name up to the first NUL. Just showing a scene in the name field must not rewrite its stored name or padding.

Under the "Note" assignment, the pad number field currently takes any whole number as a note, including values above 127. It should accept only a plain number from 0 to 127, and treat anything else as 0. Showing a pad whose stored note has no named line must still never lose that stored value.

Right now SceneCaption builds the caption from SceneName, which returns the stored bytes up to `length`. Names from the controller have length 12 with NUL padding, so the padding ends up in the button text and in the field. storeSceneName calls SetSceneName on every text change, so filling the field for display rewrites the record. I want two things. A visible form of the name cut at the first NUL, which SceneCaption will use. A setter that leaves the record alone when the text equals that visible name, and otherwise calls SetSceneName. Trimming inside SceneName is the wrong fix, because other code probably relies on it returning the full stored bytes. A test should check that a padded name shows as "SECOND" and that setting it back keeps length 12. Setting "SECONDS" should change the name, and a stale byte beyond the new length should stay.

For pads, ReadPadNumber under assignment 2 falls back to ParseWholeNumber, so "128" currently reads as 128. I will reject any text with a leading sign and any value above kMaxNoteNumber (127). Tests should give 127 for "127" and 0 for "128", "999", "-5", "+5" and "5X".

The cap creates a problem. A stored note with no line is shown as its decimal, and re-reading that text would now turn an out-of-range stored value into 0 just because the pad was displayed. So storePadNumber needs a variant that receives the stored PadCCNumber. Under "Note", when the text is not a line but equals the decimal of the stored value, it keeps that value; in every other case it defers to ReadPadNumber.